The main window has no owner for the web buttons ("Web Link", "Local", "Google Earth", "Google Maps", "VE"), so this behavior has no clear home in the window. The list session also has nothing set to open links or files on the desktop. We want these buttons handled like the other command groups, with desktop opening wired into the session. A test should be able to replace the desktop opener.

Today TFormApp builds its command groups in FormCreate and owns each one as a raw pointer. TListEditCommands, TFileCommands and TFtpCommands each get the session and the list panel, and some get settings. The destructor deletes them by hand. The web buttons have no such group. The session also has no launcher, so it cannot open anything outside the app. I will add a TWebCommands group that follows the same pattern. It is built after ftp_ and before binder_.Bind, and it gets the session, the list panel, the converter panel (it probably needs the selected position) and binder_.Settings(). It is deleted in the destructor next to ftp_ and exposed through a Web() accessor.

For opening things I will not have the window or the commands call the desktop directly. Instead FormCreate creates a DesktopLauncher, holds it in a unique_ptr typed as the Launcher base, and passes it to session_->SetLauncher. A test can then set a different launcher and record requests without starting a browser. The launcher must exist before anything asks the session to open a target, and it must outlive that use. The session is destroyed as a member, so I need to check the member order so the session never holds a dangling pointer. Tests should check that each web button asks the launcher for the expected target and that a replacement launcher receives the requests.